Buying an item bumps the "items bought" counter straight into the user defaults, outside the profile's own save. The counter should live with the player record and reach the user defaults only when the profile is saved, as the purchase itself does.

Today PlayerRecord::buyItems increments kBuyItemKey in the user defaults as soon as the purchase is made. The coins and stocks it changes are only written when the profile saves, so the counter and the purchase can disagree if the save never happens. I am routing the count through the record (countOnSave) and reading it back through record().counter(). A save then writes the counter and the purchase together. The mission check still receives the new count. In the record's tests, the user default should stay 0 until save() is called and read 1 afterwards.

In this MissionManager test the counter is bumped with incrementUserDefaultInt, and then resetMissionCounter is run for a mission of another kind and for the shop mission. The assertions still read engine2d::getUserDefaultInteger, but the truth now sits on the record, so they should check record().counter(kBuyItemKey): 1 after the other mission's reset and 0 after the shop's. I still need to check that the setup's increment and resetMissionCounter go through the record's counter rather than the user defaults directly. The versus test's "MultyPlay" check moves to profile()->counter the same way.